Linked worksheets lose or bend values that the file itself holds. Yes/no cells in Excel workbooks come through as the numbers 0 and 1 in a Double column, not as a Yes/No column. Lotus 1-2-3 worksheets lose formula results that are zero or text, because the reading library hands these over as NaN or not at all. Mixed columns must show yes/no cells as the words TRUE and FALSE, and blanks around line breaks in HTML tables must fold away as a browser shows them. Linked tables need to match what the spreadsheet shows.

Today the expectations for the formula sheet of formulas97.xls type the "Dear" column as a Double (type 7, size 8) and expect 0 and 1 in it. That only records what the reader does now: it turns a saved yes/no result into a number. python3-xlrd reads those cells as booleans, so the column should be Yes/No (type 1, size 1) holding false and true. I will add a small yes() helper next to num(), text() and date() so the cells say what they mean, and change the comment above kStockFields to explain where the "Dear" values come from.

Booleans also touch column typing. A column that holds only yes/no cells should be Yes/No. A text column that also holds yes/no cells has to turn them into text. In cell_grid, textOfCell now gives "TRUE" or "FALSE" for a Boolean whatever the language, since that is what a worksheet shows. The new booleans.xls case covers both: "Done" is Yes/No, with the division by zero read as Null. "Mixed" is a Text column holding "text", "TRUE", "FALSE" and "FALSE". Which of those came from real yes/no cells and which were typed as text, I don't need to know: both must come out as the same words.

For Lotus, the library drops the saved result when it is 0 or a text, giving NaN or nothing. I could work around this inside the library callbacks, but the value is simply not there to recover. So the driver reads the FORMULA and STRING records itself and replaces what the library sends with the saved results. WK1 files store a plain double; WK3 and later store an 80-bit real, where an exponent of 0x7FFF marks a text or error result. Text results follow in a STRING record. Control characters in those texts sit behind 1-2-3's escapes, which is how "abc\r\ndef" comes back. Only the first sheet counts. I use the saved result rather than working the formula out again. The CRLFR9.WK1 case keeps "abcdef" for that reason: 1-2-3 stored the text without its line break. LibreOffice shows the break only because it recalculates the formula.

The edge cases need to be pinned per format. Files from 1-2-3 itself and files from another program can lay out their records differently, so there is a case for each of wk1, wk3 and wk4 from another program, and for wk1 and wk3 from 1-2-3. The crlfq9 WK1 case expects "Formula" in row 0, column 0 and Null in row 1, column 1, where the later versions give "Test" in row 1, column 0; I take that from LibreOffice's reading of those files. formulas.wk1 covers a zero result, a sum, a text with an inner blank ("de f") and an error. A zero must stay 0 and not turn into Null, and an error must be Null.

The HTML case is separate. Blanks on either side of a line break should fold away as a browser lays the text out. One line ends where the break stands and the next starts at its first letter, and a doubled break gives an empty line ("one\n\nthree"). The case with bold markup checks that folding still works when the break sits next to formatting.

Beyond this file, cell_grid becomes a GridTyper that sees rows one at a time. A sheet with no data now fails with error 3274 and a message naming the sheet and the file. A BadFiles test uses the "Empty" sheet of booleans.xls for that. Here the tests should fix each field's name, type and size, the row count, and every cell that is given.